When a CD's folders are read in the background and the reader is told to stop, the reader still sorts every folder list before it notices the stop. That is wasted work, since nobody uses the rows then. The reader should quit promptly during that phase too. The load test should also prove more exactly that the window stays responsive while the folders load.

ReadCdDirectories checks `stop` while it gathers records, but then it sorts each children list by caption with the collator. That loop runs to the end no matter what. For a large CD this can be a long stretch of work that a cancelled load still pays for. I'll check `stop` once per list before SortByCaption and return `out` early. I won't pass the flag into the sort itself. A check per list is cheap and bounds the delay to a single sort. After a stop, the rows coming back are partial and unordered, so the header comment can no longer say "with what it has". It should say the rows are of no use then. Callers probably already discard results after a stop, but I still need to confirm that.

The ExplorerLoad test currently asserts `ticks > 0` only after Settle. The timer could have fired during Settle itself, after the load had already finished blocking. I'll record the tick count at the moment rowsInserted arrives under the expanded index. I'll then require that count to be above zero, which pins down that the event loop ran before the folders were shown.